Several things in the converter's main window behave wrongly or are not covered, and I want the window-level behaviour pinned down. After a row finishes converting, its right-click menu should offer "Open destination", and choosing it should show that row's output file in the file manager. The history page's row menu must never offer Start or Stop converting. Pressing Delete should remove every selected row, but not while a row's name is being edited. After the output folder is chosen through the menu, the settings pane's folder field should show the new folder straight away.

The main frame prepares the media-list context menu from what the main pane reports. The click test drives this with a fake pane. It sets flags such as the context area and whether a conversion is running, then checks which items end up enabled in the MENU_MEDIA_LIST submenu. Until now that test expected ID_LIST_OPEN_DESTINATION to be disabled. I am adding a completedRowSelected flag to the fake pane so that the item is enabled when a completed row is selected. I am also adding a historyShown flag, so that the pane's list has the last word and start/stop converting both stay off on the history page. Those fakes only show that the frame asks the right questions. They do not show that the real pane gives the right answers, so I also want tests against the real window.

In the real-pane test file I plan three tests. The first adds one item pointing at a real temporary file and starts a conversion. It then posts WM_VXM_JOB_FINISHED with the media in state 0 and pumps until the row reads ITEM_STATUS_DONE. With that row selected, it opens the row menu with the script choosing ID_LIST_OPEN_DESTINATION. I send media_contextmenu with global coordinates from the centre of the list tab, because the frame probably uses the point to decide which area was clicked. In that menu I check three things: Open destination is enabled, Start converting is enabled, and Stop converting is not. I also check that the fake desktop recorded "Shell.ShowInFolder: " followed by the output path. Then I switch the list tab to index 2, the history page, and have the script choose 0 so nothing runs. The rebuilt menu must then have both converting items disabled. That case matters because history rows are finished records, and offering to convert them makes no sense.

The second test covers Delete. I add four rows and select rows 0 and 2 as a multi-selection, asserting the selection first. I send a real QKeyEvent for Qt::Key_Delete to the window widget, so the keyboard routing is exercised and not just a command handler. The edge case is typing. While row 1's name edit is shown, Delete belongs to the text field, and the list must still hold four rows. After hiding the edit and focusing row 2, Delete should remove both selected rows, not only the focused one. The survivors, in order, must be the second and fourth media.

The third test covers the output folder. I reach the profile settings pane through the main pane and take its folder row. I assert that its text does not already start with the temp directory, so the test cannot pass by accident. Then I set the fake folder picker's answer and send ID_SET_OUTPUT_FOLDER. Both the setting and the field must change. I compare with rfind at position 0, because the field may add text after the path. The field must show the new folder straight away, so the check runs right after the command, with no pumping.

These tests need MainFrameCommands.h for the command IDs, the scripted menu runner and the menu headers, and Qt headers for the key event. They also need <algorithm> to search the desktop call log. Whatever production changes make these pass, such as the pane reporting completed rows and history, Delete handling, and the folder refresh, still need a look where they live.

Separately, in the same round of tests, I am adding coverage for first-aid hint dismissal, for hover after a wheel scroll, and for cue-track tag cloning. They are independent of these menu and list behaviours, so I keep them in their own suites.